The riding code keeps its own copies of body helpers: dReal-to-Vec3 conversion, body point to world, point velocity, and position and velocity. These duplicate what the physics layer already provides. Ride code, including the headless bench, should use the shared physics helpers so there is one set to maintain.

Right now the bench reads the frame's position and linear velocity through `ride_vec`, which ride_chassis.cpp defines and ride_local.h declares. That file also has `ride_point` and `ride_point_velocity`. Another ride file has its own `body_pos` and `body_vel` on top of those, and `soft_contact` builds a dContact by hand. Since physics_local.h is the shared physics header, I am dropping the ride copies and including it instead of physics/physics.h in every ride file. `ride_to_world`, `ride_from_world` and `ride_add_torque` stay in ride_chassis.cpp. The bench needs only two calls switched to `to_vec3`.

I still need to check that physics_local.h brings in everything the bench used to get from physics.h. I also need to check that no other file calls the removed `ride_*` names, because the link would fail. The conversion should behave the same way: each double component cast to float. A bench test should pin the frame position and the horizontal speed (the square root of x squared plus z squared) to the values from before over a short scripted ride.